Two places decide which characters count as blanks: MyDelSpace, when it drops them, and TextBlank in the rules header, when it checks for a blanks-only text. Each spells out the test itself. One definition is wanted for both, so they cannot drift apart.

Today TextBlank in the rules header treats a character as blank when it is at or below u' ' or is the ideographic space u'\u3000'. MyDelSpace keeps a character only when it is above u' ' and not u'\u3000'. The two tests agree now only because each spells out the same rule. TextBlank's comment says it must find exactly the blanks MyDelSpace drops, without building the text, because the replay asks this of every text twice. If someone later widens one test, the dimension fallback and the deleted-space text would disagree quietly. So I am putting the predicate in one shared helper, lumo::detail::IsBlank in util/Blank.h. TextBlank passes it straight to std::all_of, and MyDelSpace negates it. The comment no longer needs to list the characters, and the header no longer needs <string>.

An empty view still counts as blank, because all_of returns true on an empty range. The test should pin this down: for every char16_t, TextBlank of that single character must match MyDelSpace returning empty. It should also cover mixed texts and the empty text.